The goods indexes, together with the clean-up of duplicate goods rows that must come before them, run only in their own step, with their own exclusive transaction and their own database connection. They cannot be part of the single startup schema upgrade, because starting a second transaction inside that upgrade fails. I want the startup upgrade to ensure these indexes in the same transaction as the rest of the schema work. A goods table that cannot take the indexes should not stop the till from starting: the failure should be logged and startup should go on without the indexes.

Today `ensureGoodsIndexes(db, error)` opens a `SqlTransaction` in Immediate mode. Inside it, it checks whether duplicate POS_ITEM rows exist and deletes them, keeping the newest row per goods id. It then runs each statement in `GOODS_INDEXES` and commits. A second, argument-free overload closes the goods look-ups when it runs on the GUI thread, opens a fresh connection with `openPosDbConnection`, calls the first overload and closes the connection. Because the work is welded to its own `begin`, nothing that already holds a transaction can reuse it. `upgradeSchema` holds exactly such an Immediate transaction.

I will split the function. The transaction-free body becomes `createGoodsIndexes(db, error)`: it does the duplicate check and delete and creates the indexes, and it reports failures through its `failed` lambda. `ensureGoodsIndexes(db, error)` becomes a thin wrapper: begin Immediate, call the body, commit, and on any failure log and set `error` once. That keeps the standalone path atomic. In `upgradeSchema` I will not call the wrapper. Instead I wrap the body in a SAVEPOINT: on failure I roll back to it and release it, so a half-done clean-up or a partial set of indexes disappears while the tables and columns from the same upgrade still commit. Indexes only make queries faster, so losing them must not block startup. Only a failing SAVEPOINT or RELEASE itself should fail the upgrade.

A few things need care. When the body fails inside the wrapper, the failure is probably logged twice, once by `failed` and once by the wrapper. That is tolerable, but I should look at it. `addGoodsIndexes` calls the body with no error argument, so the header needs a default for `error`. I am dropping the argument-free overload, so its callers must move to the upgrade path or to the two-argument form. I also need to check whether any of them relied on it closing the GUI-thread look-ups first. Along the way, the duplicate-removal log moves to `POS_LOG`, matching the other files.

Tests should cover three cases. First, an upgrade on a database with duplicate POS_ITEM ids leaves one row per id and creates every named index. Second, an upgrade on a goods table whose layout rejects an index still succeeds, with no goods indexes, no rows deleted, and the other columns (for example AUTH on POS_USER) present. Third, the standalone `ensureGoodsIndexes` still rolls back everything when an index fails.